The viewer shows some user-facing text in hard-coded French. Examples are the settings store's "erreur lecture"/"erreur ecriture" error messages and the "Moyen" label in the statistics line. These strings ignore the interface language, so non-French users see mixed-language text. They should follow the same translated text as the rest of the UI.

In SettingsStore::writeSection there are two error messages, both built from French literals. One is set when the ini file exists but cannot be opened for reading. The other is set when writeFileAtomically fails, and it appends the path and std::strerror. Elsewhere the viewer already looks up translated strings by key through vdText in texts.h. I'll use that here rather than add a separate language switch. I'll use keys VdErrRead and VdErrWrite, join them to the path with a space, and keep the ": " plus strerror suffix for the write case. The path and strerror parts stay untranslated.

statisticsLine has the same problem with " Moyen:", so I'll change it to a space, vdText("VdMean") and a colon. "Min" and "Max" are left as they are. Both files need the texts.h include. The new keys must also be defined in every language table, which I still need to check. A test should confirm that each key resolves to a non-empty string. It should also confirm that the message shape, meaning the text, the path and ": " plus the system error, is kept.